When a 16-bit RGB PNG (no alpha) is decompressed into a destination laid out the host's way, with an "A" slice before red, the alpha samples come out wrong. libpng writes a 16-bit filler in its own byte order, while this codec stores 16-bit samples low byte first. Every slice the datastream lacks, alpha included, should read exactly the "A" slice's fill value at both 8 and 16 bits. The header comment should say where the in-place filler applies.

Today decompressInto falls back to the four-component host layout (hostNames) for any colour mode, RGB or RGBA. When it gets that layout, it turns the "A" slice's fill value into a png_uint_32 filler: one byte for UInt8, two bytes memcpy'd into a uint16_t for 16-bit. libpng puts a 16-bit filler in its own byte order, not the low-byte-first order the codec uses for 16-bit samples. So at 16 bits the filler bytes can come out swapped next to red, and any fill value whose two bytes differ is wrong. Only 8-bit fillers go in correctly before red.

I could try to pre-swap the 16-bit filler. But that depends on how libpng orders the filler's bytes, and it is fragile. It is simpler to use the host layout for RGB only at depth 8, and keep it for RGBA at any depth, where alpha is real data that libpng moves. A 16-bit RGB destination of that shape then goes through the row-conversion path, which already gives missing slices their fill values. The filler is now worked out only for RGB, as one byte. The header comment needs "at 8 bits" added to match. A test should decode a 16-bit RGB image into a host-layout destination whose "A" fill value has two different bytes and check each alpha sample. It should also check that 8-bit RGB and 16-bit RGBA still decode correctly into that layout.